Merchant records (in every merchant mode) accept any certificate expiry date. A year such as 9999 or 1899 is stored as typed and then misbehaves in the lists and date queries. Adding or modifying a merchant should refuse a certificate date outside 1900-01-01 to 2099-12-31. The refusal should name the offending certificate and point at its date box. An empty date stays allowed.

A second fix: when the user clears the pinyin search code, the save currently puts the name's generated code back. The save should keep the code exactly as the user left it, empty included.

Today ColumnsAndValues builds the stored values from the record. If the pinyin field is empty, it substitutes PinyinSearchCode of the trimmed name, so a user who deliberately emptied the code gets it refilled. Neither AddMerchant nor ModifyMerchant looks at expiryDates. A QDate far outside the range the rest of the program works with goes straight into the table. The stock-in side already bounds its dates to a bookable range, so merchants are the odd one out.

For the dates I'll add a check beside CheckName. It walks the kCertificateCount dates, skips invalid (empty) ones, and refuses any date that is not a bookable date. The message is "〖<certificate name>〗必须在<earliest>至<latest>之间,请重新输入!", built from kEarliestDate and kLatestDate through IsoDate rather than hard-coded text. It uses flag 48 and kTipTitle, and the field is "日期框N" with N starting at 1, so the UI can focus the box. To name the certificate, a small MerchantExpiryName(mode, index) reads TableOf(mode).expiryColumns, since each mode labels its columns differently. Both AddMerchant and ModifyMerchant run the check after the name check. The name problem is reported first, and nothing is written when a date is bad.

For the pinyin, I'll store r.pinyin untouched and drop the pinyin include. The dialog probably fills the code when the name is typed, but that still needs a look. The existing add test should now expect an empty code back.

The new test pins the edges for every mode: 1900-01-01 and 2099-12-31 are stored; 1899-12-31, 2100-01-01 and 9999-12-31 are refused. It uses different boxes so the field number tracks the index. It goes through both the add path (with fresh names, so a duplicate never masks the date check) and the modify path of an existing merchant. For box 0 it checks the exact message text, which names 组织效期 in each mode.